The table in the ContentRecognition FirstTwoBytesDecide test has grown rows that repeat each other. Several rows pin a rule that a neighbouring row already pins, and two rows make the same point about a leading control code. That makes the table slower to read and hides which rule each row stands for. I want the table trimmed so that each row shows one distinct part of how a text's first two bytes, and the shape of the rest, pick between bytes, UTF-16LE and UTF-16BE. No rule that is covered today should lose its coverage.

The test goes through a list of inputs, each with the content form expected and the length of the mark. Some rows are duplicates in effect. The mark followed by a lone "A" makes the same point as the bare little-endian mark: a mark decides, whatever follows. The unmarked "<\0" says what "\xFE\0" and the longer "<\0…" rows already say, namely that a zero in the second byte can make unmarked text little-endian. "ab\0cd\0\0ef" shows that text with no zero among its first two bytes is bytes, and the UTF-16LE bytes of 日本 show the same thing, since both of those bytes are non-zero. The four-byte "\x01\0\xD7\x5D" and the six-byte "\x01\0\xD7\0\xD7\x5F" both show that a control code does not bear UTF-16 out.

I'm keeping the six-byte control-code row and dropping the four-byte one. The six-byte row has a direct twin, "F\0\xD7\0\xD7\x5F". The two rows differ only in the first character and get opposite results, so together they isolate the control-code rule. I'm rewording its comment to "a control code does not bear it out" so that it carries the point the dropped row used to make. Without the dropped row, "a short text" no longer describes what this row is for.

Removing rows is only safe if every behaviour stays pinned somewhere. For each removed row I still need to check which remaining row expects the same outcome for the same reason. Nothing in the code under test changes. Each row's expected form and mark length stay as they are, and only the set of rows gets smaller.

Other test files are being trimmed in the same spirit. Some single-example cases are dropped or replaced with broader checks, such as the Cp1252 test, which now compares every high byte against ICU's windows-1252. This file changes only the table. After the trim, the test should still cover these cases: bytes when there is no zero among the first two bytes, a mark deciding on its own, the unmarked zero filter in both byte orders, the odd-length, surrogate and Shift_JIS traps, and the control-code versus letter pair.